The byte classification helpers for PDF delimiters and white space are tested once for nearly every content-stream byte, but the compiler cannot inline them in the files that call them. Classification of large streams should cost less, and the accepted byte sets must stay exactly the same.

Right now the header only declares `is_pdf_delimiter` and `is_pdf_white_space`. Their bodies sit in the source file next to `Token::clear`. The tokenizer's scanning loops call them byte by byte, and so does the rewriter through its `is_white` wrapper. A caller in another translation unit can't see the body, so it probably pays a real call per byte unless link-time optimisation happens to fold it in. I'll move both bodies into the header as `inline` functions. A 256-entry lookup table would also work, but it would add state and a new definition to keep in sync. These switch and compare chains are already cheap once they are visible at the call site.

The bodies must stay identical. The delimiters are the ten characters `( ) < > [ ] { } / %`, and white space is 9, 10, 12, 13 and 32. The out-of-line definitions in the source file have to be deleted, or the program would have two definitions. I should still look for any other file that declares these functions without `inline`. The existing tokenizer and rewriter tests should keep passing unchanged. A small test could pin down both sets across all 256 byte values, so a later edit cannot quietly change them.